When a parameter file is loaded through the load-params CGI page, every line that cannot be taken is reported the same way, as "not of the form "key = value"". That is misleading when the line is a proper pair whose key is too long, or whose value exceeds what a line may hold. The user then has no idea what to fix. Each refused line should say why it was refused: no pair, a key over the key limit, or a value over the value limit. The value case should also name the key. The refusal stays line-numbered, and the error count stays unchanged.

Right now param_file_parse collects only line numbers for errors in an int vector, through a nullary error lambda. It lumps four cases together: a control character where the key should be, a line with no '=', a key longer than PARAM_FILE_KEY_MAX, and a value longer than PARAM_FILE_VALUE_MAX. The key-length and no-'=' checks even share one condition. get_cgibin_load_params then turns every error line into a ParamFileLine with the fixed text "not of the form "key = value"". So the reason is lost at the parser, and the caller cannot recover it.

I'll make the parser produce the reason itself. I'll change error_lines to a vector of ParamFileLine. The lambda will take the key and a why-string and push {number, key, "", why}. I'm putting this in the parser rather than returning an error-kind enum for the caller to translate. The caller already builds ParamFileLine records and merges them with the pairs, so this removes a translation step. The header then needs to include core/param_file.h for the type. I'll split the combined condition: no '=' gets the not-a-pair text, and an over-long key gets "has a key longer than N characters". For an over-long key I'll leave the key empty, since echoing a key that may run past the limit into the message is unhelpful. An over-long value passes the key, because that key is within limits and helps the user find the line.

Check order matters. The missing-'=' test now runs before the key-length test. A long key with no '=' is therefore reported as not a pair, which is the more basic fault. Empty keys and comments behave as before. In get_cgibin_load_params the parser fills `lines` directly, the pairs are appended, and the existing sort by line keeps output ordered. The count returned is still one per refused line.

The test should give one line for each case. That means a no-pair line, a control-character key, a key of PARAM_FILE_KEY_MAX+1 characters, and a value of PARAM_FILE_VALUE_MAX+1 characters. It should check the count is 4, the pair line numbers are unchanged, and each error renders through params_file_refusal_text with the exact expected wording. That wording includes the key name for the value case and none for the others.